When two desks open "Export Boekhouding" on the same export folder, one desk's start-up recovery can run while the other desk's export is still writing its files. It takes back that export's files, so the export ends stamped but without its dated journals. A demo database and the real one may also share a folder, and one database then resolves the other's leftover export against the wrong stamps. An export also never notices files that vanish from the folder while it runs. Exports, undos and recovery must take turns, and each database should touch only its own unfinished work.

Today Recover reads the pending note in the export folder and checks tblAccountExports for its id. If the id is there it completes the note; if not it takes it back. It holds no lock while doing this. An export holds the "accounting" write lock from its transaction's start to its commit. So a Recover at a second desk, while that export is between writing its note and committing, finds no row and deletes the .part files. The export then commits stamps with no journal to go with them. finish, which runs after the commit, also holds no lock, so it and a concurrent Recover can both rename the same files. Undo has a related gap: it chooses which dated files to step aside before it takes the lock.

My fix is to route every path through the same lock: Export, Undo, Recover, and the post-commit finish. A helper, holdExportLock, will call WriteLock::Hold with WriteLock::kAccounting in place of the Dialect call. The comment says changes to invoice amounts should wait on it too, and those other callers probably need the same name, so I still need to check them. The note-handling body moves into recoverHeld, which runs inside a locked transaction. Recover becomes a thin wrapper that opens a TransGuard, takes the lock, calls recoverHeld and commits. Export and Undo already call Recover before their own transaction. They also need to call recoverHeld again once they hold the lock, because another desk may have left a note between the two reads. Undo's choice of files to step aside moves inside the lock for the same reason. I considered just taking the lock in Recover and nothing more. That still leaves finish racing Recover. So finish opens its own locked transaction and completes the note only if the note is still present with the same id. A Recover that ran between the commit and this lock may already have done the work.

For folders that several databases share, the note records its database. databaseOf uses the canonical file path when the file exists, otherwise db.Path(), and appends '#' plus the work schema when there is one. A note from an older version has no database field and is treated as this database's, which keeps old leftovers recoverable. Another database's note gives back a new value, OtherDatabase, and is left alone. Export and Undo refuse to write their own note over it, with a message telling the user to open the window on that database or choose another folder.

Files that vanish need two checks. Before the commit, every .part file must still exist, or the export fails and no stamp is kept. After the commit, complete collects the new files it could not find. Export then also checks that each final name exists, and fails with a message that says the export is recorded but names the missing files and asks for an undo and a fresh export. The header comment must describe this, along with the new enum value and the locking.

The tests need a second connection that runs Recover at "files written", with a lock handler that gives up quickly. That Recover must wait, which shows up as a DbError. The export must end with all four files, and a later Recover must find nothing. A second test kills an export partway, then checks that Recover from another database leaves its note and files alone and that an export or undo there is refused. The existing kill-point rows at "done" need another look, because with finish now under the lock they should probably expect the finished state.